The value getters should refuse variable handles whose position lies outside the loaded case. Today that is only tested for a few positions. A negative position paired with a string width, and the most negative 32-bit position, are not tested. Both should be refused like the rest, so reworking the bounds arithmetic cannot let them read outside the case buffer.

Right now ValueAt returns null for any position below 1 through an explicit branch. Otherwise it computes the offset in 64 bits and compares it with the case buffer size. GetNumeric and GetChar each check caseLoaded themselves. I'm moving the loaded-case check into a CheckLoadedCase gate next to the handle check. I'm also replacing ValueAt with ValueOffset, which drops the explicit branch. It casts the position to uint32 and subtracts 1, so zero and negative positions wrap to huge offsets, and the single size comparison rejects them. That depends on a case having at most 2^31 − 1 elements.

The risky inputs are exactly the ones that rely on the wrap. INT32_MIN wraps to the smallest such offset, (2^31 − 1) × 8. Added to at least 8 bytes, that must still exceed any possible buffer. Position 0 wraps to the largest offset. Character widths take the GetChar path, which numeric-only cases never reach. So the test should add {-1, 8}, {INT32_MIN, 0} and {INT32_MIN, 255} to the outside list and expect the same refusal as the existing entries. INT32_MIN needs <cstdint>.